Every lettered picture builder repeats the same per-language loop: look up the caption path for the picture, build the lettering for that language, copy the blank base image, draw the words, then hand the image to the output with its matte colour. The options, players, name, question, main menu, high score, credits header and round-result pictures each spell this out again, so the copies drift and every new panel repeats them. I want these builders to describe only what they letter, with the loop done in one place. Every language must still produce the same pictures under the same names.

Each builder in this file follows one pattern. It prepares a base image once, then loops over `languages`. Inside the loop it takes `language.Caption(id)` as the path, makes a `Lettering` for that language and path, copies the base into `image`, draws its words, and calls `out.AddImage(path, image, matte)`. The only parts that differ are the caption id, the base, the matte and the drawing in the middle. Some loops hold `Lettering` in a const local and others build a temporary inline, but the steps are the same.

I'm adding a shared helper beside `LabelStyle` and `DrawSlate`, declared in the common header. It takes the kit, output, languages, caption id, base image, matte and a `std::function<void(const Lettering&, Image&)>`. It runs the loop once and calls the function with a temporary `Lettering` and a fresh copy of the base. The temporary lives for the whole call, so passing it by const reference is fine. The header needs `<functional>`. I'm using a plain callable rather than a template or a small class hierarchy because these builders are single free functions, and a lambda keeps the drawing code next to the base it belongs to. The title and help pictures in the other source file move to the same helper. `RuleIcon` and `Digit` share one number style, so that style becomes `NumberStyle` in the same pass.

Captures need care. The options panel reads `captions`, `centres` and `w` from the enclosing scope, so it captures by reference. The main menu needs `cx`, `cy` and `face` and captures them by value. The questions builder captures only `box`, the credits header only `style`, and the result badge only `record`. In the result panel the lambda captures nothing, so the title width becomes the literal 520 in place of `w`. I need to confirm that `w` is 520 there, or the title band moves. The players and name panels need no capture at all. The badge `Fill` call only gets rewrapped.

Two builders change their emission order. Questions used to loop languages outside and boxes inside, and now loops boxes outside with languages inside the helper. Panels used to emit players then name for each language, and now emits every players picture first, then every name picture. The result panel separates the same way into all result panels, then all badges. This is only correct if `Output` keys images by path and doesn't depend on call order. That is probably true, but I still need to check it in `AddImage` and in however the archive gets written.

The drawing itself must stay the same. `SlateTitle`, `Line`, `FitBlock` and `Block` keep their arguments. Only the source of `words` and `image` changes. In `Help`, the fit check that throws before drawing now runs after the copy of the base instead of before it. That is harmless, because the copy has no side effects.

For tests, the strongest check is that every path each builder writes, and every image's pixels and matte, match what the loops produced before. That means a byte comparison of the generated output before and after, across all languages. At minimum, a test should assert that each caption id covered here gets exactly one image per language. That catches a dropped or doubled emission from the reordered loops. The result title width and the main menu's values captured by copy are worth a direct pixel comparison, because a slip there would still compile.